The window's context menu offers only its own entries. Other parts of the window cannot put an entry of their own into it. Two features need this. One is letting the magnifier loupe follow the pointer. The other is a full-screen preview of the contrast page's text and background pair. Each entry should appear only when the menu is opened on the controls it belongs to. A part that offers a colour also needs to know which swatch the menu was opened on, and whether there is a colour to take from it.

Today eventFilter works out a MenuContext for the watched object. When that context is EditableSwatch or ReadOnlySwatch, it records m_target and m_targetColor; in every context it then builds and shows the popup. Nothing remembers whether the last opening was on a swatch at all. A stale m_target from an earlier opening would look valid to anyone asking later. I will keep that as m_openedOnSwatch, and the swatch accessors will return no swatch when it is false.

For the added entries I considered letting each part connect to the menu's aboutToShow. But the part would not know which control the menu opened on. So each entry is registered with a check on the control. On every opening I set each entry's visibility from its check. A single separator, created lazily the first time an entry is added, sits before them all. It is hidden when no added entry applies, so a dangling separator never shows.

givesColour needs m_openedOnSwatch, control == m_target, and a target that is not an empty slot. Empty slots can still be the menu's target, so that exclusion matters. The screen picker and the main window need to register their entries through this.

A test should check that:
- an entry is hidden on unrelated controls;
- the separator is hidden when no entry is visible;
- givesColour is false for an empty slot and after opening off a swatch.